The playlist window acts on only one highlighted row. With several entries picked, Delete removes just one of them and Up/Down moves just one, so a tidy-up takes many clicks. Delete also resets the highlight onto the current entry, so pressing Delete again does not step through the list. When the playing entry is deleted, playback stops but the main window keeps the old title and times. Delete, Up and Down should act on every highlighted row. The song that is playing should keep playing unless it is deleted. If it is deleted, the display should clear, and Play should go on from the entry that followed it.

Today MDeleteClick reads a single row from Playlist->Selected() and compares it with Current(). If the two match, it stops OggStream, calls ResetPlayback, deletes the row, and selects the same index again, or 0 if the deleted row was last. Otherwise it deletes the row and selects c, or c - 1 when c came after the deleted row. Select works on both lists, so the highlight always falls back onto the current entry. A second Delete would therefore hit the playing song rather than the next row. MUpClick and MDownClick likewise move one row with Playlist->Move. Because Move selects the entry in both lists, the moved entry also becomes the current one.

For Delete, I take the ascending SelectedRows() and work out what happens to the current entry before anything is removed. If c is among the rows, playback stops and the window is cleared. C1Click already does that clearing: stop, reset, and blank LTitle, LTime and LTotalTime. I move those lines into a helper, ShowNothingPlays, so both callers share them and the stale title no longer survives a delete. The new current is the first surviving entry after c. I walk past consecutive deleted rows, then map the old index to the new one by subtracting how many deleted rows come before it, using lower_bound on the sorted rows. If that walk runs past the end, it wraps to 0, as Next does. If the list ends up empty, or c was -1, the current becomes -1. Deleting from the back keeps the remaining indices valid while the rows are removed one by one.

After Select has set the current entry, I set the highlight separately. It goes to the first deleted row's place, clamped to count - 1, so repeated Deletes walk down the list. There is one guard. If the current entry survived and is playing or paused, and the highlight would land on it, I nudge the highlight one row down, or one row up when there is no room below. That keeps a second Delete from taking the playing piece. When nothing plays, the highlight may sit on the current entry. An empty list gets no highlight at all.

Up and Down both go through one routine that asks TPlaylist::StepOrder for the new order. StepOrder leaves a block that touches the edge where it is. For a single row I keep the old behaviour of Move, including making that row current, but only when the order says it actually moves. For several rows I use Reorder. Reorder keeps the current piece the same and keeps the highlighted items highlighted, so a multi-row move neither disturbs playback nor loses the user's selection. I reject the alternative of calling Move once per row. Each Move would change the current entry and collapse the highlight to one row.

Other pieces change with this. TPlaylist needs SelectedRows, Highlight, Reorder and StepOrder. SetRow now uses ClearAndSelect, so a single selection really does replace a multi-selection. The windows tests need helpers for plain clicks and Ctrl+clicks. The existing test on deleting another entry changes its expectation: the highlight now stays at the deleted row's index instead of following the current entry.

The tests should pin down several cases, each with the long song playing in the middle of eight entries. Deleting the row just before the playing one must leave the highlight moved off the playing row. Deleting scattered rows must leave the right entries behind. Deleting a block that contains the playing entry must stop it, and Play must then start the entry after the block, or the first entry when the block reaches the end. Multi-row Up and Down must keep the current song and the highlights, and must leave edge blocks in place.